Every well we analyse loads each channel's fields into a full colour picture, four bytes per pixel, even though the analysis only reads one grey value per pixel. When nothing asks for mosaic pictures or zone coverage, that is four times the memory and writing that we need, for every well of every plate. I want a single-byte grey form for those loads. It must hold exactly the value the picture load would have put in each pixel's blue byte. That includes black strips, blacked-out bad fields, reduced large fields and colour fields. Otherwise results would quietly differ between the two forms.

Today LoadChannelMosaic always makes a Picture of kMosaicSize square with Picture::Uninitialised. It hands that picture to LoadFieldPage for each field. Place keeps a reference to the Picture and finds rows through its offset(). PutGreyRow writes whole 32-bit words, with PutGreyWords for 8-bit samples and PutGreyWords16 on the SSE2 path. A strip that cannot be decoded becomes opaque black words. When a field's problem says leftBlack(), its quadrant is cleared with a memset of side times 4 bytes per row. GreyWord multiplies the clamped value by 0x010101, so each word is the grey value in all three colour bytes. The blue byte alone therefore carries everything the analysis needs.

I don't want to load the picture and then pull out its blue bytes. That still allocates and fills four bytes per pixel, which is the cost I am trying to drop. I also don't want a second loader beside the first. The decoding, strip handling, reduction and black-filling would then exist twice and drift apart. Instead I'll make the per-pixel byte count a template parameter. Place will hold a raw pointer to the place's first byte plus the target's row stride, in place of the Picture reference. PutWord stores either the whole word or only its low byte. For 8-bit samples the grey row becomes a plain memcpy, and on SSE2 the packed 16-byte result is stored directly. In LoadChannelMosaic the per-field loop moves into a template over the target type, and the black-fill memset works out its offset and width from the pixel byte count. A MosaicForm argument chooses which target is filled.

Other code has to follow. LoadWellMosaics takes the form and moves the grey planes into the well's mosaics next to the pictures. CheckMosaics checks the size against one byte per pixel for grey planes and four for pictures. The session asks for pictures only when mosaicPictures or zoneCoverage is set and uses grey planes otherwise. takeMosaics then has to handle whichever form arrived.

Several edge cases worry me. Colour and other odd layouts go through the RGBA conversion, so the grey plane has to take the blue byte of the converted word and not some other channel. Large fields reduced by 2 x 2 means must reduce the same way. A damaged large field keeps its good rows and blackens the rest, and in grey form that black must come out as zero. A bad field that leaves its quarter black must leave zeros across exactly that quadrant of the plane.

The tests should pin down byte equality with the picture path everywhere. I'll add a helper that fills a grey plane with 0xA5 bytes, loads one file into the same place, and compares problem presence, side, sampleBits and every byte against the blue bytes of the picture load. Because it compares every byte, it also checks that untouched bytes are left alone. That only works if the existing Load helper seeds its picture the same way, which I still need to confirm. I'll call this helper from the layout parameter test, the colour-conversion cases including the reduced large field, and the damaged large field.

A second helper loads a channel's four fields in grey form. For large fields it should show that no picture is made, that reducedFrom() matches, and that the plane equals the picture's blue bytes. For each kind of bad field it should report exactly one problem, give the same quarterBlack() answer, and produce equal bytes. The test file will need the TIFF file header for TiffFile and probably a support header for the blue-byte extraction.